Today the SQLite store runs with one fixed 4 MiB page cache. That is too small for selections spread over a large category, which keep revisiting the control table's pages. Yet an Expand All, which reads every band of a category once, would fill any larger cache with pages nobody reads again. Selections should keep their pages in memory, and a bulk pass like Expand All should not fill memory.

Right now SqliteStore::open sets the cache size to -4096 (4 MiB) as a compromise between selections and Expand All. I want a larger interactive size of 16 MiB, and SQLite's default of 2 MiB while a bulk pass runs. So the store needs a hook, setBulkRead, that is a no-op by default. The database needs an RAII scope around it, modeled on ReadScope. Nested scopes must join the outer one, so Database keeps m_bulkDepth and only the outermost scope toggles the store. The alternative is to make bulk callers shrink the cache themselves, which would break under nesting and under exceptions. Lowering the pragma frees the pages above the new size at once.

Edge cases: a null or closed database does nothing. A close between construction and destruction must not touch the new open. So the scope records openCount, and close() resets m_bulkDepth to zero. The destructor swallows exceptions.

In ReportTreeModel::readAllControls the query is closed between bands, so its database has to be found by name. The test should check that the cache is smaller during the outer scope, and that an inner scope leaves it unchanged. It should check that the interactive size comes back after the outer scope ends, and that a reopen starts interactive.